Importing calls from a very large CSV file loads the whole file into memory before the rows are parsed, so memory use grows with the file. The file should be read piece by piece with bounded memory. The result must be unchanged: characters split across pieces, bad bytes and U+FFFD far into the file, the encoding report, and the row numbers in error messages.

Today importFile reads the whole file with file.readAll(), has ImportEncoding decode it in one go, and passes the resulting text to importText. Both the bytes and the decoded text of the entire file sit in memory at once. I want the encoding checked in one streaming pass over the file, and then each pass of the import reads the file again from its start in pieces. For that, the header gains a private importFrom. It takes a factory that opens a fresh CsvReader at the start of the text, plus a callback that reports why the reading ended early, empty if it did not. I use a factory rather than a single reader because the import probably makes more than one pass. For the file case, each call seeks to 0 and restarts the decoder.

The header needs <functional>, <memory> and a forward declaration of CsvReader. importText probably now calls importFrom over an in-memory reader; that still needs a look. The decoder has to carry a character split at a piece's end over to the next piece. A read failure partway through must become an error naming the file, not a silently short import. The test should place a piece boundary inside a two-byte character and check the row count. It should also check that row numbers in messages far into the file are correct, and that the reported encoding is utf-8.